Finding a loaded part by name means walking every loaded part, and other lookups derived from the stores are rebuilt on each call. Caches kept beside the stores are wanted, but they must never be used stale after an undo or a session reset.

Today a restore_snapshot swaps every store's contents back to a mark, and reset_all_stores empties them for a fresh session. Code that keeps a derived structure beside a store, such as a part-name index or the expressions grouped per part, has no way to tell that this happened. A version counter bumped by callers only catches ordinary edits. An undo replaces the store wholesale without any of those edits, so an index could still point at tags that no longer exist or miss ones that came back.

I want one session-wide counter in this file. It starts at 1 and is incremented at the top of restore_snapshot and of reset_all_stores, and stores_epoch() exposes it. Each index then compares its saved epoch alongside its own version counter and rebuilds when either differs. Keeping a per-index list of callbacks to notify would couple this file to every consumer, while a single number is cheap to compare.

Tests should check two things. Undoing after loading a part should make find_part_by_name stop returning the undone part. A reset should likewise invalidate the expression and interpart indexes.